Two tests find the PostgreSQL backend serving the account connection, and its postmaster parent, by copying the same query and /proc parsing. This pair of processes has to be looked up in one shared place. A missing backend pid should also fail the test clearly, instead of leaving only an implicit check on the parent.

Right now this test and the entry-window test each run "SELECT pg_backend_pid()" on store::account() and read /proc/<pid>/status. They cut out the PPid: line and turn it into the postmaster pid, then SIGSTOP both processes. The code is the same in both places, apart from formatting, and it brings in QFile and QSqlQuery just for this. The only assertion on a pid is on the postmaster. If the query fails, QVERIFY returns early, but a zero or bogus backend pid is never checked on its own.

I'll move the lookup next to PgServer in the test support code as serverProcessesOf(QSqlDatabase), which returns the backend and postmaster pids. It returns early when the query fails, and it leaves the postmaster unset when the status file can't be opened. The defaults in ServerProcesses still need a look to confirm they are non-positive, so that the callers' QVERIFY(backend > 0) and QVERIFY(postmaster > 1) catch each failure separately. The QFile include can then go from this file.